When the program starts and Qt cannot set up its platform, the program prints one line blaming the display and exits with code 1. It does this even when the display is fine and the real cause is something else. For example, QT_QPA_PLATFORM may name a plugin that does not exist. The message then sends the user after the wrong problem. The one-line report and exit code 1 should stay. The line should give Qt's actual reason when the failure is not about connecting to a display, and it should never mention a display in that case.

Today, while the application object is built, the message handler holds Qt's non-fatal messages in a static store that has a mutex, a vector and the program name. On the fatal message, it prints the program name followed by DisplayProblem(). That text comes only from DISPLAY or WAYLAND_DISPLAY. It never looks at the fatal text or at the held messages, so every platform failure gets reported as a display failure.

I want to turn the held-messages logic into a reusable class, HeldMessages, with Hold, PassOn and Failure methods, inside the qt support code. The startup code then keeps only the program name next to it. Failure decides the line. If any held message starts the way the X11 plugin ("could not connect to display") or the Wayland plugin ("Failed to create wl_display") reports a missing connection, it keeps the existing display wording. Otherwise it joins the simplified texts of messages in "qt.qpa." categories with "; ". If there are none, it uses the first line of the fatal message, because Qt lists the available plugins on the lines after it. The category becomes an optional, so a message that had no category is passed on without one, not with an empty string. PassOn swaps the messages out under the lock before calling the handler, so the lock is never held during the callback.

The display test should now also check the "quorvan: " prefix. I'll share the checks for one line, code 1 and the prefix in a helper. A new test runs on a working desktop with QT_QPA_PLATFORM=nonsense. It expects the quoted "nonsense" to appear and the word "display" to be absent. That absence is the condition that catches the old misreport.